The image effects code tints a picture by drawing a solid colour over every pixel through a graphics context, even when the output is exactly the bitmap's pixels. The imaging library needs a tint operation for ARGB8888 buffers. It should lay a premultiplied colour over each pixel as a normal-blend fill would, with an option to force opaque alpha. Its results must match the drawing library's bytes exactly. It must also validate its arguments with the same errors and logging as the other kernels, so callers can rely on it.

Right now vImageCheckMatrixMultiply does all of its own checking inline. It checks for null pointers, unknown flag bits and a zero divisor. It then checks that dest matches src in width and height, and returns no error early when dest has no pixels. After that it checks that both data pointers are non-null and that each buffer's rows hold their pixels. Every pass that maps a source pixel to the destination pixel in the same place needs exactly those last four checks, in that order. A tint kernel is one such pass.

I want to move those size and pixel checks into a shared helper, checkSameSizePixels, which takes the two buffers by reference. vImageCheckMatrixMultiply keeps its own pointer, flag and divisor checks and then calls the helper, so its results stay the same. The new vImageCheckTint rejects a null src, dest or colour pointer and unknown flags, then defers to the same helper. Copying the block a second time would let the two checks drift apart.

The order of the checks matters. A size mismatch has to be reported before the empty-destination shortcut, and null data is only an error when there are pixels to write. A test should pin down several cases: a size mismatch, a null colour pointer, an empty buffer with null data returning no error, and rows too short for their width. The reference kernel calls vImageCheckTint, and the fast kernel probably should too. I still need to confirm that the fast kernel reports through vImageReport with its own function name.